The codec error types each have their own display function with a type-specific name: one for encode faults, one for decode faults, one for codec errors. The event and unit errors follow the same pattern. Callers and tests have to remember which name goes with which type. I want every error type in the frame namespace to render through one overloaded name, `display`, so the call site never depends on the error's type.

Today this file defines encode_fault_display, decode_fault_display and codec_error_display. The codec one chains into the other two through std::get on the fault variant, and codec_error_to_decode_error wraps codec_error_display's text in DecodeFault::msg. The event error visitor calls unit_verify_error_display and codec_error_display in turn. Every caller has to name the type again in the function name, and generic code like that visitor can't just say "display this". Renaming all of them to one overload set, display, fixes that. The alternative of a template or a to_string trait would be heavier than these few free functions need, since overload resolution on the const reference already picks the right body.

The bodies stay the same. Only the names change, and the switch cases and message texts are untouched. Inside codec_error's display, the calls on std::get<EncodeFault> and std::get<DecodeFault> resolve by argument type. That only works if both fault overloads are declared earlier, which their definitions above it in this file do. codec_error_to_decode_error keeps its name because it converts rather than displays.

Other places have to change too. The header declarations need the new names. The event error display becomes display, and its visitor must reach the unit verify overload, which probably needs its own rename elsewhere. The CID parse fault text helper probably also becomes display. Every test that calls the old names needs updating. The existing display-text tests, covering DecodeFault forms, CodecError texts and the nested message escaping, should pass with identical strings. That confirms the rename leaves the rendered output unchanged.